The desktop media controls (MPRIS) are tested against a real session bus and real libmpv only for local playback. Nothing checks what they do once the user is casting to a Cast receiver. In that case Play, Pause, Next and Stop from the desktop should drive the receiver and not the local player, and the reported status and title should follow the receiver. We need an end-to-end test of that. While we are at it, every test in this suite should also fail if the account password ever shows up in the log.

Today this suite starts a private session bus and a fake portal once for the whole run. Its one scenario plays channel 1 locally and checks the MPRIS properties through busctl: title, what is on now, logo, Next, and that Stop brings the status back to "Stopped" with the no-track id. Casting is a separate path through PlayerScreenState. Once the screen is casting, media-key calls have to go to the Cast receiver, and this suite never exercises that with a real bus. The gap is worth closing because a regression here would fail quietly. The desktop buttons would keep poking the idle local player while the TV carried on.

I want the test to wire up the real pieces instead of mocking the casting controller. That means a FakeReceiver speaking the Cast protocol, a real CastV2Sender pointed at the receiver's endpoint and installed for castSenderProvider in the TestScope, and the MprisService read from the scope and started on its own connection of the private bus. The local player can stay the scope's FakeMediaPlayer. The point is that nothing reaches it, so recording its calls before any control is used and comparing afterwards pins that down directly. Mocking at the controller would skip the very routing I want to check.

The flow is as follows. Start channel 2 from a list of three, start local playback, then go through handleCastConnection and selectCastDevice(0). Advance the manual scheduler by CastConnectionFlow::kConnectDelayMs and wait until the state is casting and the receiver reports playing. That last wait gets a generous timeout because the real socket handshake runs outside the manual clock. From there the expected sequence is:

- MPRIS shows "Playing" and title "Canal 2".
- PlayPause makes the receiver see PAUSE and the status becomes "Paused".
- A second Pause while already paused must send nothing, so I count PAUSE messages afterwards and expect exactly one.
- Play yields PLAY and "Playing".
- Next must send a second LOAD whose contentId equals CastingController::castAddress of channel 3's URL, and the title moves to "Canal 3".
- Stop sends STOP.
- Teardown happens at the end.

The status checks use QTRY_COMPARE because the status follows what the receiver reports back rather than what we sent.

The password check belongs in per-test init and cleanup. A LogCapture is created in init. In cleanup the test asks the capture for any line containing TestScope::kPassword and fails with that line if one is found. Casting sends stream URLs to a device, and those URLs are built from the portal's credentials, so the log check is worth adding for every test. Cleanup also resets CastingController::setCastStopRequested(false). A Stop while casting probably leaves that static flag set, and it must not leak into later tests.

This needs new includes for the cast channel namespace constants, CastV2Sender, the player providers, CastConnectionFlow, CastingController and the fake receiver support header. The file's header comment should say that while casting, the controls drive the local receiver. Other comments elsewhere still refer to the suites by older "_gl" names. Those need to point at tst_player_tracks and tst_mpris_player instead.

One edge case is worth pinning. Next while casting should not open anything locally. The final comparison of local.calls covers that along with pause, play and stop, so a single assertion catches any leak to the local player.